The retained display list keeps each drawing operation alone, but the screen no longer draws an operation the same way whatever lies under it. Text is now painted according to the colour of the fill under each character, kept inside the filled box it is written in, and kept clear of nearby fraction bars. Marks are painted by the fill beneath them. When the list is replayed later, after covered fills have been dropped, the context is gone, so kept text and marks can render differently from how they first appeared. Their ink can also be measured wrongly. Replay needs to reproduce the screen faithfully.

Today RetainedList::add measures ink with inks_(op) and keeps just the DrawOp. Copies are joined when entries_[*at].op == later.op, and drop_covered kills identical drawings by plain equality. That was enough while a drawing looked the same anywhere. The renderer now gives a text's characters a colour from the fill under each one, a cell from the box it sits in, and nearby fraction bars to avoid. A mark takes its colour from the fill under it. So what an operation looks like, and where its ink lands, depends on the fills and bars drawn before it. Some of those may have been dropped from the list by the time it is replayed.

My plan is to keep, next to the list, a running history of every fill and bar drawn, as the painter saw them: a Backdrop member, history_. When an operation comes in, I take history_.beneath(op) first, measure ink against it, and only then add the op to the history. I store the result as a shared, immutable Beneath on the Entry and hand it back through add alongside the ink, because the caller needs it for drawing. The Entry keeps its own pointer and clears op.beneath, so each entry holds its context in one place. The other option would be to let the painter reconstruct context from the kept list. That fails exactly when fills have been dropped, so capturing the context at add time is the robust choice. ink() also has to measure against what is beneath now.

Edge cases matter. Blanks and notes now return an empty result before touching the history. A screen clear resets history_ along with everything else. Joining copies must also require equal Beneath, since the same text over a different fill draws differently. Dropping covered copies should still ignore context, because an exact repaint covers the old ink whatever was under it. The same_drawing helper compares ops with the beneath field equalised. kill releases the pointer so memory follows the live list.

Tests should cover three things. The same text drawn over two different fills must not merge into one entry with times 2. Over the same fill it must merge. Replaying ops() after the fill has been covered and dropped must still produce the pixels of the original screen.